meshlister gives too little when something goes wrong. It prints only "Could not load mesh file X". It does not say where it looked, where a file it could not read was found, or why the report file cannot be written. A single failed export throws away the rest of that file's exports and its listing of broken meshes. Users need the reason for each failure, and the run should go as far as it can.

Today MeshReport::open just passes the path to TextFileWriter::open and returns a bare bool, so the caller can only say that writing failed. reportMeshFile throws IOException with "Mesh file not found: name" and nothing about the sources that were searched. Any IOException from resMeshFileDir or from one prop's exportMesh unwinds the whole call, so listBrokenMeshes never runs. I'll give open a std::string *reason out-parameter filled from the exception's describe(). RandomAccessFile will carry errno in its exception so that describe() can say why. reportMeshFile will record whereFound from the content source so the caller can add "(found at …)" to a read failure. A name with a ".." part is refused first.

Export failures stop being fatal. Each one is caught per mesh and reported through toolDiagnostic with its path, or with the output folder when the path was never built, and then counted. If creating the export folder fails, the mode drops to EXPORT_NONE so the listing still runs. reportMeshFile returns false when the count is nonzero, and the caller reports that as a load error without aborting the run. I'm keeping exceptions for find and read failures because without a file nothing can follow. Tests should pin these down: a missing name names the folder searched, a failing export still yields the other exports and the broken-mesh listing, and an unwritable report path prints the system reason.